The server simulator speaks only plain TCP, but the library can now link to its server over TLS when TLS is on in Devado.ini. Without a TLS-speaking simulator, that link cannot be tried or benchmarked against a realistic server. The simulator should be able to run every connection inside TLS with a given certificate and key. It should optionally demand client certificates from a given CA and bound the TLS versions it accepts. It should also be able to offer a version older than 1.2, to check that a client refuses it. Inconsistent combinations should be rejected at startup.

Today AddServerOptions registers timing, fault and leniency options such as `--gap-ms` and `--lenient`. CheckOptions validates the logon pair and the stdin switches. Nothing in either function describes TLS. The server side will build a TLS context in Open whenever a certificate file is set, and hand it to each Connection. So the options only need to fill a `tls` block in SimOptions with a certificate file, key file, client CA file, minimum version and maximum version. The settings struct, the context, and a `TlsVersionNumber` helper that turns "1.0"…"1.3" into something comparable probably come with the rest of the work and still need a look.

I let CLI11 restrict the values. The minimum is "1.2" or "1.3", showing its default. The maximum may be any of "1.0" to "1.3", because its only reason to go below 1.2 is to test a client's refusal. An empty maximum means no cap. The cross-field rules go in CheckOptions, next to the others. Certificate and key must come together. A client CA or a maximum version without a certificate means nothing, so both are refused. A maximum below the minimum is an error only when the maximum is 1.2 or newer. A deliberately old maximum such as 1.0 must still be accepted alongside the default minimum of 1.2. Otherwise the refusal test could not be set up.

Tests should pin each rule. A certificate without a key fails, and so does a key without a certificate. A client CA alone fails, and so does a maximum alone. `--tls-min 1.3 --tls-max 1.2` fails, while `--tls-max 1.0` with the default minimum passes. A minimum outside 1.2/1.3 is rejected by the member check. The benchmark's TLS server run, started with just a certificate and key, should also come up cleanly.